The --help text and the command-line error messages describe the window system, and today they speak as if there were only one. On Windows they should describe freeglut options, the desktop screen-saver mode, HWND window ids, the quor.scr arguments and the exit statuses. The other platform's texts should stay correct as well.

The header already keeps per-platform hooks such as TranslateCommandLine, which on Windows rewrites the arguments when the program is named as a screen saver. The help and error text probably lives in shared code and is written for one window system. I would rather not scatter platform conditionals through that shared printer. Instead, each platform supplies the parts of the text that differ: the usage line, the text-scale fallback, the -r/--root and --window-id lines, the paragraph on native options and other ways to start, the exit statuses, and a short phrase for the error "--window-id takes ..., not 'x'". Everything else stays shared, and the struct's comment records that rule.

Every field except windowIdValue holds whole lines ending in '\n'. That lets the shared code concatenate the fields directly, and windowIdValue can sit in the middle of a sentence. The X11 side needs its own PlatformCommandLineTexts, and the shared help and error code has to be switched over to use these texts. A test should check that each field is non-null, that the multi-line fields end in a newline, that windowIdValue does not, and that --help output includes the usage line first.